Every screen test that runs against the simulator carries the same scaffolding. Each declares its own isolated stores, simulator and session members and tears them down in the same order. That includes the agents, labels, teams, contacts, inboxes, custom fields and contact notes tests. I want that setup written once, so that a new screen test gets a seeded simulator and a session without repeating it. The copies should also not drift apart over time.

Today TestAgents derives from QObject and holds three unique_ptr members: IsolatedStores, ChatwootSim and AccountSession. Its init() makes the stores, calls TestSupport::startSeededSim(), verifies the simulator started, and opens a session on it. Its cleanup() resets the session, then the simulator, then the stores. The same block appears almost word for word in the labels, teams, contacts, inboxes, custom fields and contact notes tests. I plan to move it into a shared base class, TestSupport::SeededSessionTest, declared in a new SeededSession.h. The base keeps m_stores, m_sim and m_session as members the subclasses can reach. It offers startSeeded(), which returns false if the simulator fails to start so the caller can QVERIFY it, and stopSeeded(), which keeps the reverse teardown order.

I prefer a base class to a free helper. Helpers would still leave each test declaring the three members itself. The base class also lets helpers such as withAttributes() and stored() keep using m_sim and m_session unchanged. Some fixtures set up their own objects, like the teams and inboxes screens or the contact-notes lookup. Those must call startSeeded() first, and the teams and inboxes tests must drop m_screen before calling stopSeeded(). The existing tests, passing unchanged, are the check that behaviour is preserved.